Several source files in the rendering and surface code drift from the project's formatting style. Some lines run past the column limit. Some out-of-class functions keep their body on the same line as the signature. A few wrapped parameter lists are misaligned, and some switch cases put several statements on one line. Running the formatter on these files therefore rewrites them, which clutters real diffs and fails any format check. I want the files brought in line with the configured style so the formatter leaves them unchanged. Behaviour must not change at all.

In this file, several definitions are written by hand in ways the formatter would not produce. ToDd, SetTransitionScreen, TransitionPrimitive::SetSource and TransitionPrimitive::SetTarget are free or out-of-class functions whose whole body sits on the signature line. Other statements run past the column limit. These include the scrolled source Rect in SpritePrimitive::Blit, the LayerSpritePrimitive::Draw signature, and the if-with-initializer around TransitionDispatch in SetProgress. The TransitionDispatch call in TransitionPrimitive::Draw is also too long. Nothing here is wrong in behaviour. The problem is only that a formatter pass rewrites these lines.

The pattern across the files tells me which rules are in force. Short member functions defined inside the class body stay on one line, for example SetCopyThroughDc and LayerOwner in the DisplayManager header. Out-of-class definitions, such as DisplayBits, AppliesStates and the D3DRectPrimitive constructor, get expanded. That matches a style that allows short functions on one line only when they are inline in a class. The style also disallows short case labels on one line, which is why the AnchorOffset switch has to be unrolled. Wrapping follows a column limit of roughly 100, judging by where the long lines break.

I could loosen the style to accept what is already written. That would leave the code inconsistent with everything that already formats cleanly, so it is not the way to go. I could also hand-edit only the worst lines, but that leaves the next formatter run with leftovers. The cleanest approach is to run the formatter over every affected file and accept its output as is. The changes are purely about whitespace and line breaks, so reviewing them is a matter of confirming no tokens moved.

A few spots deserve a careful look even though they are mechanical. The if-with-initializer in SetProgress wraps so that the condition n != 0 moves to a continuation line. The declaration of n and its scope must stay the same, and the early return n + 1 must be unchanged. The wrapped ternary in DirectDraw::CreateSurface must keep choosing CreateFlipChain when backBuffers > 0. The comma expressions in MapTexture split across lines, and the one in SetBorderColor moves onto its own line. Each must still declare or assign the same variables in the same order. The header signatures for CreateTransitionPrimitive, CreateD3DSpritePrimitive and the triangle and polygon creators only re-flow their parameters. The misaligned continuation in CreateOffscreenLayer gets one space of indent.

The other touched files are the D3D sprite primitive source, the DisplayManager header, the DirectDraw blit declarations, the DirectDraw implementation and the render item source. They need the same treatment so the whole set is formatter-clean together. Any other file that still fails the formatter probably wants the same pass. That needs checking across the project rather than assuming these are the only ones.

No new behavioural test makes sense, since nothing observable changes. What matters is that the project builds with identical semantics and the existing rendering and transition tests still pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is what a formatting check in the build should pin down.